The argument-conversion code carries its own hand-written UTF-8 encoder for wide code points, next to the surrogate-escape handling. The project already has a text utility module, and duplicated encoding logic tends to drift apart. One shared encoder should serve every caller, and the argument conversion should produce exactly the bytes it produces today.

Today `append_wide` handles two cases. A code point in 0xDC80..0xDCFF is a surrogate escape, and I turn it back into the raw byte by subtracting 0xDC00. Every other code point goes through an inline four-branch UTF-8 encoder, with cutoffs at 0x80, 0x800 and 0x10000. That encoder does not belong in the argument code. I'm moving it into the text module as a public `append_utf8`, declared in "base/text.hpp", and `append_wide` will include that header and call it in its else branch. The surrogate-escape check stays first and stays unchanged, so the order is preserved: escaped bytes are never UTF-8 encoded.

The moved body has to stay byte-for-byte the same. No validation is added, so surrogates outside the escape range and values above 0x10FFFF behave as they did before. The text header needs the declaration, and any other copies of this encoder in the project probably deserve a look. Tests should cover one code point from each width class, plus the range endpoints 0xDC80 and 0xDCFF, which must still map back to single raw bytes.